On a high-density screen (device pixel ratio 2), the Workbench window appears blurry. The drawing surface and the tool palette pictures are produced at window-pixel resolution and then scaled up, so each window pixel becomes a uniform 2×2 block. Unit arches, join code text and the palette's pictures therefore look soft and blocky. They should be drawn at the screen's real resolution, so that curves and glyphs step by device pixels and palette lines stay solid. There should also be a Workbench-level check that runs under a scale factor of 2 and confirms this.

At the window layer, the retained surface of a window is being made ratio-aware. CWndImpl::Surface rebuilds the CImageData at the client's devicePixelRatio. When the ratio changes, it drops the old surface and sharp pictures and invalidates everything. OnPaintEvent copies device pixels one for one. Scroll moves pixels only when a step maps to whole device pixels, and otherwise repaints. The lower-level tests already cover raster rules at 2.0 and 1.5, scrolled surfaces, and cursors. What has no test yet is the full Workbench path: a real view with units and a join, plus the palette icons.

If the surface or the painters still ran at window resolution, every window pixel's 2×2 device block would be one colour. So the check I want looks at each window pixel in a region of the grabbed client image and counts how many have a 2×2 block that is not uniform. A blown-up picture gives zero. A real device-pixel rendering gives many such pixels along the edge of a curve or glyph. I prefer this to comparing against a stored reference image, which would tie the test to fonts and antialiasing. The test needs no golden data and fails clearly in exactly the broken case.

The setup starts by skipping unless qGuiApp->devicePixelRatio() is 2.0, because a second CTest entry will run the suite with QT_SCALE_FACTOR=2. Next, I resize the main frame, maximise the MDI subwindow so there is room, and push the units together so a join forms. Then I place an AR/BA011 arch unit beside the right jamb, deselect all, and zoom to fit. Getting the join's code position from the second entity of its outline (the marker line's start point) is a bit fragile, so I guard it with the join count and with PtInRect checks on the client rect. For the arch, I take the outline extents and use the top half of the box, where the curve is. I require the region to be wider than 20 pixels so the count means something.

The grabbed client image has to be exactly twice the client rect in size. Otherwise the indexing at 2x, 2x+1 would be meaningless, so I assert that first. I set thresholds low, more than 10 mixed pixels for the arch and more than 5 for a 24×14 box above the code point, because I only need to tell "none" apart from "some". Selection highlighting could add colours that distort the count, which is why I deselect first.

The palette is a separate path: the icon pictures are built from the resources. I take the action for ID_VERT_GUIDELINE_TOOL from the frame's toolbar and ask for a 16×15 pixmap at ratio 2. Its size must be 32×30, not a 16×15 picture scaled. The picture draws a vertical line down column 8 from row 2 to row 12. In device pixels that covers columns 16 and 17 and rows 4 through 25, which is 44 pixels, and every one of them should be exactly qRgb(0,0,128). A solid count of 44 shows the line fills its device pixels, with no smoothing from a resample.

This needs QAction, QMdiSubWindow, QIcon, QImage, QWidget and QGuiApplication, plus CtrlBar.h for CToolBar and WndImpl.h for Impl()->Client(). I also extend the file's header comment to mention the ratio-2 behaviour. The CTest entry with QT_SCALE_FACTOR=2 still has to be registered in the build files.